When the host's own Bypass is engaged, the plug-in does not behave like our BYPASS control. Since the plug-in reports latency, passing the input through undelayed would put this track ahead of every other track in a host that compensates for that latency. Host bypass should give the input delayed by the reported latency, crossfaded in and out like BYPASS. The panel's meters and gain-reduction readout should go dark rather than show the signal, and the BYPASS parameter should not change.

Today the processor only implements processBlock. getBypassParameter returns nullptr, so the wrapper supplies its own Bypass, and those blocks probably go to AudioProcessor's default processBlockBypassed. That default probably leaves the input undelayed. The meters also keep showing whatever they last measured. The chain already holds a dry delay line (pushDryDelay) and a bypassSmoother crossfade for BYPASS, so I want to reuse those rather than build a second path. I'll override processBlockBypassed and route it and processBlock through one processHostBlock that takes a hostBypassed flag, stored per block in hostBypassEngaged. One alternative would be flipping the BYPASS parameter from the audio thread, but that would write into the user's saved state and leave the meters lit, so I'm not doing that.

The edge cases are these. A project restored with host bypass already engaged must be bypassed and aligned from its first sample, with no fade-in from processed audio. That needs a snap at the first chunk after prepare or reset. Blocks longer than the prepared size must still work. The stress scenarios need a way to drive host bypass, and I'll add a scenario that engages, holds and releases it. The new test should run a compressed programme for 9600 samples, check that the output meter reads above -40 dB, then switch to bypassed blocks. Past the fade, it should check that the output equals the input delayed by getLatencySamples, sample for sample. It should also check that both meters read -100 dB, gain reduction is 0, and BYPASS stays 0.